UTF-8 decoding rules are written out twice. The decoder that reads one character at a time and the streaming validator in TUtf8Check each carry their own copy of the lead-byte table (which bytes start a sequence, how many bytes follow, the least code point allowed) and their own check for surrogates and values past U+10FFFF. These copies can drift apart. There should be one definition that both paths use.

NextUtf8 classifies a lead byte with an if-chain. 0xC2–0xDF gives length 2 with a floor of 0x80, 0xE0–0xEF gives length 3 with 0x800, 0xF0–0xF4 gives length 4 with 0x10000, and anything else is rejected. After reading the continuation bytes it rejects a code point below the floor, above 0x10FFFF, or in 0xD800–0xDFFF. TUtf8Check repeats the same chain and the same condition inline, except that it counts continuation bytes in need_ rather than total length. I'll move both rules into the charsets header. Utf8Lead will be defined out of line here and report the number of following bytes, since that is what the validator stores. Utf8CodePoint will be an inline predicate in the header. NextUtf8 then just adds one to get its total length. That is cheaper than changing the validator's counting, and one meaning of "following" serves both callers.

The behaviour must not change. The bounds are identical: 0xC0, 0xC1 and 0xF5 and above are still rejected at the lead byte, overlongs are still caught by the floor, and surrogates are still refused. The short-input check (text.size() - at < length) keeps its meaning. Tests should cover both paths with the same inputs: overlong two- and three-byte forms, an encoded surrogate, a four-byte sequence just past U+10FFFF, the last valid code point, truncated sequences, and the lead bytes 0xC1, 0xC2, 0xF4 and 0xF5. Both paths must agree on every one of them.